Replacing a downloaded file in the game folder still works by full path. Every rename, including moving a refused target aside and putting it back, resolves the whole path again each time. Checking installed files and marking binaries executable now work inside the game folder the download has already opened, and do not follow a link on the way. Replacement should do the same, so that all of a download's work stays in that one folder. The existing fallback when the system refuses to overwrite the target must keep behaving exactly as it does today.

Today `replace_file(tmp, target)` builds its operations from `system_file_ops()`, which works by path. `replace_file_with(ops, tmp, target)` holds the actual logic. It tries a plain rename first. If the target refuses with EBUSY, ETXTBSY, EACCES, EPERM or EROFS and a target exists, it moves the target aside, renames the new file in, and removes the old one. If the second rename fails, it brings the old file back. Other errors such as ENOSPC or EXDEV come back unchanged. Every step re-resolves the full path, so a folder on the way that became a link between two steps would send the rename somewhere else.

The rest of the download no longer works that way. `verify_files`, `sizes_match` and `file_matches` now take a folder descriptor. `mark_binaries_executable` opens the file with `openat` relative to the folder, using O_NOFOLLOW, and then uses `fstat` and `fchmod`. Replacement is where a file actually lands in the game folder, so it should answer to the same held folder. That means `replace_file` takes the folder descriptor first, and the path-based ops are swapped for `folder_file_ops(folder)`, which resolves names under that descriptor.

I could keep paths and add an `lstat` check before each rename, but that check would still race with the rename. I could also open the parent of `target` inside `replace_file`. That hands back a descriptor for whatever the path means at that moment, not the folder the caller locked and verified against. Taking the caller's descriptor is the only version that stays tied to one folder for the whole download. The ops layer stays the seam the tests already use, so only the factory changes, not the retry logic.

Some edge cases need care. The caller still passes `tmp` and `target` as paths. The folder ops probably resolve them relative to the descriptor, likely by filename, the way `mark_binaries_executable` uses `target.filename()`. I need to confirm that in `folder_file_ops`, and confirm that the moved-aside name is created in the same folder. The "no target" case must still answer the first EACCES without logging. Restoring after a failed second rename must also go through the folder. Whoever calls `replace_file` in placement must now pass the open folder, and that descriptor has to outlive the awaited task.

In the tests, `ScriptedOps` now opens the temporary folder itself and keeps it in a `sys::UniqueFd` member, declared before `failures`. Its `ops()` wraps `folder_file_ops(folder.get())` and keeps the scripted rename failures, numbered from 1. The descriptor lives as long as the script, and the returned lambdas capture `this`, so they must not outlive it. Each test hands `m_dir.path()` to the script. The plain-rename test opens the folder directly and calls `replace_file(folder.get(), m_tmp, m_target)`.

The assertions themselves stay the same. That is the point: the same results through folder-relative operations. After a plain rename the target reads "new" and the folder lists only "Town.pak", with nothing logged. A refused rename for each of the five errors still ends with the new content. ENOSPC and EXDEV come back after exactly one rename. A target that can't be moved aside stays "old" and EBUSY is returned. A failed third rename restores "old" and leaves "new" in the temp file.